A widget that paints straight into its window's backing store bypasses the screen colour profile correction. Its opaque pixels show uncorrected colours next to widgets whose pixmaps and images are corrected. It should be possible to correct an area of such an image where it lies, without copying it.

Today ScreenColour offers `of` for colours, pixmaps and whole QImages. The QImage overload takes its image by value and returns a converted one, which suits content drawn off-screen. A widget that draws directly into the window's backing store has no separate image to hand over, so its pixels never go through the profile transform. I want a call that takes a pointer to the image plus a rectangle and runs `cmsDoTransform` on each scan line of that area, with the same buffer as source and destination. I clip the rectangle to `image->rect()` first so a widget partly off the surface can't index past a line.

Rewriting in place only works when the pixel layout matches what the transform expects, four bytes per pixel. So I accept RGB32, ARGB32 and ARGB32_Premultiplied. Premultiplied is fine for opaque pixels because they equal the plain values, and the comment says only opaque pixels are handled. A separate `convertsInPlace` predicate lets callers choose another route for other formats. With no profile loaded, the call does nothing. A test should pin down that only the clipped area changes, that an unsupported format is left untouched, and that an area outside the image is harmless.